Disc and drive kinds travel through the detection code and its tests as bare small integers: named constants in one place, literal numbers in others, plus arithmetic such as "CD-R plus two" and ordering tricks like "anything above DVD-RW is DVD+". A mistyped number or a mixed-up drive and disc kind still compiles, and tests that compare against a literal 1 say nothing about what they mean. Kinds should be distinct, named types the compiler checks. The numeric codes must stay exactly as they are, because tables and expectations rely on them.

Today DetectDiscKind, DvdBookType, FreeBlocks, Formatted and TotalCapacity all pass a uint8_t around, and the virtual profile tests hold the result in a uint8_t and compare it against members of the disc namespace or against plain numbers. The unformatted DVD+RW case is the clearest example: the test expects DvdBookType to give 1 there, and only the name table, where entry 1 is "UNKNOWN", says what that 1 means. Drive kinds are worse. They are compared straight against the numbers in the per-model table, so nothing stops a disc kind ending up where a drive kind belongs.

The fix I want is a scoped enumeration for disc kinds and another for drive kinds. The detection functions return them and the capacity and format queries take them. A scoped enum has no implicit conversion to an integer, which is the whole point. I also need a small Code() helper that gives back the numeric value. That helper is for the spots where a number really is the contract, such as the expected kind tables in these tests, which are keyed by profile or model name and hold codes. I considered keeping the integers and just adding named constants for the literals. That would tidy the tests but still let a drive kind and a disc kind mix, and it would leave arithmetic like disc::kCdr + 2 in the profile table legal. A separate enumerator for "CDR (A-)" removes that arithmetic.

Ordering is the subtle part. The media id code asks whether a disc kind is greater than kDvdMinusRw to mean "a DVD+ disc". That depends on the order of the constants. I would rather state the meaning with a predicate such as IsDvdPlusKind. Drive kinds in VendorMediaId still need a "family above" comparison. A scoped enum keeps relational operators within its own type, so that can stay an ordered comparison, now against DriveKind::kCombo and DriveKind::kDvdMinusRw instead of 4 and 8. The kDetect sentinel that MediaIdText and DiscManufacturer accepted no longer fits a type of real kinds. Callers that relied on it probably need to detect the kind themselves first, and I need to check every call site.

The numeric values must not move, because the name table is still indexed by kind. DiscKindName has to keep falling back to the "UNKNOWN" entry for anything out of range, and the test tables hold codes. In the tests I therefore wrap DetectDiscKind, DetectDriveKind and CurrentDriveKind in Code() where they meet those tables. Comparisons against a single known kind use the enumerators directly: kNoMedia for the empty drive, kDvdPlusR and kDvdRom for the DVD+R whose book type says DVD-ROM, and kDvdRom and kCdRom for the read-only capacity checks.

The other callers have to follow. The book type and profile tables in the kind module become pairs of code and DiscKind. The CD-RW sub-type array holds DiscKind values. The untrusted answers test loops over enumerators instead of the literals 3, 11, 18, 19 and 20. The media id reader drops its magic drive thresholds. While I am there, the calls to ReadDvdStructure and GetConfiguration with long rows of zeros get designated fields, since they have the same unreadable-number problem.

The tests should pin down three things. Every built-in profile still reports the same numeric kind. The unformatted DVD+RW book type is exactly DiscKind::kUnknown. Each drive model's detected and current drive kind still equals its recorded code. Together these show that the move to typed kinds changed no behaviour, only what the compiler accepts.